Reading the catalog's model files can fail, and today that failure is reported through an optional error string beside an empty result. A caller who skips the string sees "no changed models" instead of an error. I want failure reported in the return value itself, so callers cannot overlook it.

Today findChangedModels takes an optional QString pointer. It reads the model files through catalog::ModelRepository::modelFiles into a local readError string. If that string is non-empty, it copies the text to the caller's pointer and returns an empty pdmchecks. A caller that passes no pointer, or forgets to test it, cannot tell a read failure from a catalog where nothing changed. The repositories are moving to Result, and ModelRepository::modelFiles now probably returns Result<QList<ModelFileRow>>. So I make findChangedModels return Result<pdmchecks>. It forwards modelFiles' error through ResultError before building anything, and loops over *models. The per-model checks stay as they are, including the skip of rows with a null fullFileName.

cmdCheck must switch to testing the Result, print found.error(), and bind a reference to *found. Any other caller of findChangedModels still needs a look. A test should pin down that a failed read yields an error rather than an empty success, and that a readable catalog with no changes yields an empty, successful list.